Every time the store sets a damaged or unusable database aside, it leaves another full copy beside it (".corrupt", ".corrupt-2", and so on) and never removes one. On devices that hit damage repeatedly these copies pile up and use disk space without limit. Only the most recent set-aside copy is useful for diagnosis. Older copies and their companion files should go once a new copy is safely in place. A second problem: a process that finds a marked file whole should not clear a damage mark that another process wrote after the check began, because that mark reports damage.

Today `renameAside` and `replaceWithCarried` both take their target name from a local `asideName`. That helper counts upward from `<path>.corrupt` and returns the first name that is free for the file and each of its companions. It loops with no bound and has no way to report failure. Nothing ever deletes an earlier copy, so each recovery adds one more database-sized file and its companions. The counter only grows.

I want naming and pruning to live in one place that both recovery paths share, so I am moving them into a small set-aside-copies unit. The name lookup should be able to fail and explain why through the same `why` string the callers already fill. Then `renameAside` and `replaceWithCarried` can return false before moving anything, instead of spinning or guessing.

Pruning has to happen only after a set-aside fully succeeds. That point is after the companions and the file have moved and the damage mark is removed. If pruning ran earlier, a failed move that puts everything back would still have cost us the older copies, and then nothing would remain to look at. So the call goes at the very end of both success paths and never on a rollback. The pruning must treat a copy and its companions as one unit, so it never leaves a stray `-wal` or `-shm` file under an old name. I could have pruned inside the name search, but that would delete copies before we know the new one exists.

The damage mark has a separate problem. Both `openChecked` and `readyForWrite` run a whole-file integrity check when the mark is present, and on success they remove the mark unconditionally. Another process can meet damage and write the mark while our check is running. We would then delete its report. The fix is a shared routine, written elsewhere in the store, that works like this:
- It reads the mark before checking.
- It releases cached pages first, which `readyForWrite` already did and `openChecked` did not.
- It removes the mark only if the mark is unchanged.
- It checks again if the mark was rewritten, up to a small fixed number of rounds.
- After the last round it reports the file whole and leaves the mark for the next write to look at.

Both call sites then shrink to one call. In `openChecked` the unmarked case still calls `checkIntegrity(false, ...)` as before.

Other code also changes. The mark writer in `keepDamaged` moves to the damage-mark helpers so that reading and comparing the mark is consistent. The read-only open and the written-row watcher also gain proper failure paths, though those are separate from this file's logic.

Tests should run many rounds of setting aside, alternating between the "unusable" path and the "found damaged and carried" path. After each round they should check that older copies are gone, that no companion of a pruned copy lingers, and that the surviving copy holds the latest cycle's row when read on its own. A test should also confirm that a mark rewritten during a check survives it.